When the `--record` option is used and the record plug-in cannot be loaded, kova-mu should stop the run and say why. It should do this the same way it already does for the DICOM and report plug-ins. Today this failure is not checked. A run that writes to a record database should fail clearly when the record plug-in is missing or built for a different interface version. It should not go on silently or fail without a clear reason.

The test AnUnusablePlugInStopsTheRunWithTheReason runs through a table of cases. Each case gives the command-line arguments, the plug-in file to replace, what to put in that file, and the message the run must stop with. It already covers `--rtplan` with the DICOM plug-in: a missing file, a text file and a foreign-version plug-in. It also covers `--report`, but only when KOVA_MU_REPORT_PLUGIN is set. The `--record` path has no coverage. I'll add a `record` prefix built the same way as `dicom` and `report`: "--record: cannot load the record plug-in: " followed by the path to lib/kovax/kova_mu_record.so.

I'll add two cases for the record plug-in. One is a missing file, which must give "cannot open shared object file". The other is KOVA_OTHER_PLUGIN, which must give the shared `otherVersion` text. Both runs use "--record r.sqlite " plus `beams`, so the run gets far enough to need the plug-in. I leave these cases outside the KOVA_MU_REPORT_PLUGIN guard, on the assumption that the record plug-in is always built. That needs checking. The record loader probably needs its error wording made to match the existing loaders.